The prediction pass that settles parser decisions without writing way records still leaves too many choices open and runs slower than it should. Today it looks only at the next token, so a choice that the token after it already rules out stays alive. That choice is then tried and later fails, which costs time and records. Qualifiers like "a.b." and one-token words (names, keywords, operator words) are the common cases. The wanted outcome is prediction that settles those decisions at once, on large inputs too. The ways it builds must stay exactly what they are now.

Right now PredictWay walks the grammar and settles each decision from one token. PredictOption takes the option when BodyFirst contains the next kind. It skips when After contains it, subject to the follow test. PredictIteration works the same way for repeat and stop. PredictAlternatives keeps every non-empty alternative whatever the token. Empty alternatives are filtered only by the left-operand flag, the follow test and After. When both take and skip survive, the code tries the body, restores state and looks at the rest of the rule. That is sound, but it is the slow path, and many of these double-viable cases are settled by the second token. A name followed by a comma cannot start a qualified name whose optional qualifier must end in a dot. A name followed by a name cannot be a pair that needs a comma.

My plan is to use two tokens of lookahead through pair tables that the grammar computes once. Each element gets BeginPairs and OneToken, exposed as CanBegin(first, second). It also gets AfterPairs, exposed as CanFollow(first, second). Every place that now asks BodyFirst.Contains or After.Contains on the next kind asks the pair question instead, with SecondPredictedKind(). In PredictAlternatives I also drop any non-empty alternative that cannot begin with the pair. This rules out only ways that would fail anyway, so the ways that result do not change; they are only found sooner. I could build a general LL(k) table instead, but pair sets per element fit the existing First/After structure, and the ways they rule out are exactly the ones that would fail anyway.

Two patterns stay costly even with pairs. The first is an option whose body is always short, such as a qualifier. For these the grammar records ShortLengths and ShortKinds. When both take and skip look possible, ShortBodyFits checks the real tokens position by position for each possible length, then checks that the two tokens after can follow the option. If no length fits, taking is dropped. An empty ShortPositions means some text is long, so the check passes. The second pattern is alternatives that always read exactly one token, with distinct first kinds. For these, WordChoices gives the decisions made on each kind. PredictWord pushes them, advances the cursor and fails on a Count of -1. I route both Rule and Alternatives through it when the table is non-empty. The table has to hold every nested decision in the order the normal path would push it, or the builder will read the wrong records.

There are also plain speedups. In Sequence, a bare terminal without efInt32 is matched inline: spend a step, compare the kind, advance. That skips the recursive call and building a PredictionRest. Way is reserved at four entries per token so it does not grow step by step. In the builder header, GetWayNode, Get and Get(kind) move inline, with the rare paths kept out of line. MarkRule, already inline, moves its rare path out of line too.

Some edge cases. At end of text, the second token after eof has to be eof; the AfterPairs comment says it is. ShortBodyFits reads up to length plus two tokens ahead, so GetToken must be safe past the end, and that needs a look. The step budget must still drop for inline terminals, which it does. The option's follow test stays on the first token only.

Tests should pin down CanBegin on concrete grammars. A qualifier taken versus skipped. A repeated pair missing its comma. An iteration whose last repetition is followed by end of text. Alternatives that differ only in the second token. An empty first item followed by a terminal. Nesting. A rule reference that may be a single token. The choices must also stay the same as without prediction.